When every OCR block on a page is deleted, that page keeps its old invisible searchable text. Nothing gets written, so search and copy still return words the user threw away. The hidden layer on such a page should be cleared, while the page's printed text stays as it is.

Today overlayOcrText does everything for a page. It refuses an empty block list outright. Otherwise it loads the page, and a PageTextWriter drops the page's invisible text before writing the new blocks. So once the user deletes all blocks on a page, there is no call that removes the stale hidden layer. I want a separate PdfDocument method that does only the removal step. Letting overlayOcrText accept an empty list would blur its "nothing to write" error. The "document not open" and "cannot load page" checks would then exist twice, so I will move them into a shared helper that returns the page or the reason it failed. If writer.removeInvisibleText() reports no change, the page must not be regenerated and the document must not be marked modified.

The test should pin down four things. On a page with no hidden layer, the call succeeds and leaves the document unmodified. After an overlay, the call removes the hidden words, and they stay gone after save when read with pdftotext. The visible heading survives exactly once. A page index that does not exist returns false and sets lastError. Probably the OCR/edit-mode code in MainWindow also needs to call this method for pages whose blocks are all gone.